The payment page and the chef hub send their hub join without waiting for it, so the page can read the order before the hub has confirmed the join. A payment made just after that read is then never pushed, and the page never reaches the thank-you view. The join must be confirmed before the page reads or reloads anything.

Right now startAndJoin calls join(), which fires JoinPayment or Join through invokeWithoutWaiting and moves straight on to signalling changed(). The page then reads member/sale/get. The hub may not have put the connection in the group yet, so a payment landing in that gap produces a push nobody receives. The fix on the client side is to make join() a coroutine that awaits the hub's completion, both in startAndJoin and in onReconnected, and to check after each await that self is still alive, and in startAndJoin also that the connection is still the current one. The fake hub completes a join immediately, so it cannot reproduce the race. I give it a joinDelay and defer the answer with a QTimer, and I split the reply into its own answer() function.

The deferred callback must not hold a raw Peer pointer, because the peer may be removed while the timer runs. I capture a QPointer to its socket and look the peer up again in m_peers. A zero delay and non-join records still get an immediate answer. The test should slow the join, pay right after the first sale read, and expect the thank-you view. The fixture also has to wait for that read.